When a preset or module preset fails to load, the user always sees the same message: "the file could not be read". That text does not say whether the file is missing, is a folder, is too large, or is empty. Other loaders, such as captures, MIDI presets and scene presets, are being moved to give specific reasons. Preset loading should do the same and say why a preset file cannot be read, so that the user can fix the actual problem. An empty preset file should also be reported as empty.

Right now, loadPresetFile and loadModulePreset call PresetFiles::readFile with maxPresetBytes. That call goes to NativePaths::readRegularFile and returns only a bool. When it is false, both callers fail with the fixed text "the file could not be read". The reason is lost at that point, because the bool carries nothing else. An empty file reads successfully and is then passed to readState, which probably rejects it with its own less helpful message.

I'll add readPresetFile in the PresetFiles namespace. It returns a reason string and is empty on success. It wraps FileFaults::readWhole, passing maxPresetBytes and "preset" as the kind, so the wording matches the capture and list loaders. Unlike the MIDI and scene lists, an empty preset is not valid content. So when readWhole reports nothing wrong but the data is empty, I'll return FileFaults::empty. Both callers then pass the reason straight into Result::fail. I'll keep readFile for the callers that still use it. Changing readFile's signature would spread into code that does not need reasons. The command-line state-file path should switch to readPresetFile too and put the reason in brackets after its message. This file needs the FileFaults include.

Tests should check the following. A missing path, a folder, a file over maxPresetBytes, and a zero-byte file each give their distinct FileFaults text through loadPresetFile and loadModulePreset. A valid preset still loads with an ok result. The whole-rig check in loadModulePreset still runs on data that was read successfully.